While dictation is idle, the PulseAudio engine keeps its capture stream open and running so that recording can begin without restarting the engine. It also keeps the playback stream mixing a silence loop. Both streams cost the sound server work on every cycle, and the program wakes every 20 ms to read audio that it discards. I want the idle state to cost as little as possible and still start recording as fast as the current tap swap. A source that goes idle during this time must not be reported as an audio interruption.

Today `start()` connects the record stream with `PA_STREAM_ADJUST_LATENCY` only and uses 20 ms fragments. The stream therefore delivers data into `readAvailable` all the time, even when the dictation service has only its idle tap installed. That tap's block does nothing, so the wake-ups are wasted. Playback works the same way. `startPlaybackLocked` leaves the stream running, and the write callback feeds either the looping buffer or silence. The background service schedules a silence loop just to keep the output alive, so the server mixes zeros on every cycle.

The engine cannot tell "recording" apart from "keeping alive". Tap buffer size is not a good signal, so I am adding an explicit hint to the platform `AudioEngine`: an `AudioInputUse` enum with `recording` and `keepAlive`. The `setInputUse` default does nothing, so other backends keep working. `BackgroundDictationService` sets `keepAlive` after installing the idle tap in `swapToIdleTap`. It sets `recording` in `beginRecording` right after `removeTap(0)`, before it reads the format and installs the real tap.

For PulseAudio, a keep-alive input stays connected but corked. I could disconnect the stream or stop the engine instead, but that brings back the slow restart the tap swap was built to avoid. A cork or uncork is a single server message. If the use is already `keepAlive` when `start()` runs, I connect with `PA_STREAM_START_CORKED`. When the use changes on a ready stream, `applyInputUseLocked` sends `pa_stream_cork`. When I uncork I clear `carry_`, so leftover samples from before the cork do not get prepended to the new recording. `setInputUse` takes the loop lock and returns early if the value has not changed. `applyInputUseLocked` does nothing unless the stream is `PA_STREAM_READY`. For that reason the start-time flag must come from `use_`, so a use set before `start()` still takes effect.

Playback gets a similar rule. Corking does not change what the user hears whenever the mixer would output silence anyway: there is no player, the player is not playing, or its loop is all zeros. `scheduleLooping` works out a `silent` flag with `allZero`. That function checks `frameLength * channelCount` samples, capped at the sample vector's size so a short vector cannot make it read too far. `applyPlaybackCorkLocked` runs after `play`, `stop`, `scheduleLooping` and a successful `startPlaybackLocked`. It tracks `playbackCorked_` so it only sends a message when the state changes. `stopPlaybackLocked` resets that flag to false, because a new stream starts uncorked. `silent` starts true, which means a player with no loop counts as silence.

There is one side effect. With the input corked, the server may suspend the idle source, and `onCaptureSuspended` would report that as an interruption to the app. While the use is `keepAlive` I ignore suspensions, since we caused them. Resumes still go through, and the existing `suspended == interrupted_` check means an ending is only reported if its start was.

For tests, the sim engine stores the use and exposes `inputUse()`. The tap-swap test should show `keepAlive` once the service is idle, `recording` once recording has started with no engine restart, and `keepAlive` again after it swaps back. The PulseAudio cork behaviour needs a real server, so I will check it by hand.